The track and waypoint details screens keep showing their record after a save elsewhere has deleted it or wiped the store, and later reads touch a dead record. Such a save should close the screen, and a save that edits the shown record should refresh it.

Right now the details screen base class only holds the page container, the page switch and the child page screens. Nothing connects a screen to the context its record lives in. A track's detail screen reads track_ whenever its pages ask. If another screen deletes that track, or the store is reset, these reads hit an object the context no longer backs. Points added to the track elsewhere also never reach the counts, the graph or the pins.

I want the base class to own a single observer on the record's context. It is a private nested class held in watch_. It keeps a weak reference to the screen so that it does not keep the screen alive. It also checks that it is still the screen's current watch, because re-watching replaces it and a stale observer must do nothing. A reset, or the record's ID showing up in changes.deleted, resets the watch and has the presenter dismiss the screen. An ID in changes.updated calls the virtual recordDidChange hook, which does nothing by default. The track screen overrides that hook to call setTrack again, and setTrack calls watchRecord, so the watch is created fresh each time. If the record has no context, no watch is made. Tests should check three things: deleting the record dismisses the screen, a reset dismisses it too, and an update calls the hook exactly once.